The problem audit (`orv_content --audit-problems`) reads every problem exhaustively, captures and escapes included, while the build keeps the chase solver's reading for those. So the audit can flag problems the build accepts, and the reverse. The audit should read answers exactly as the build does and still report every reason a problem is flagged.

The comment above `kBuildReading` says the build reads life-and-death exhaustively and keeps captures and escapes on the listed reading with the chase solver's checks. That is because the region solver treats a chased target that leaves the region as escaped, so it cannot follow a ladder or net to its end. The same comment then notes that the audit reads them exhaustively anyway. In `audit_problem_sources` the options use `AnswerReading::exhaustive`, so the audit runs the very region reading that gets ladders wrong. I'm switching the audit to `kBuildReading` and keeping the findings vector, so every fault is still collected rather than only the first thrown.

The comment should then say the build and the audit share one reading. The audit's header comment and its printout need updating too. Chased problems get their own per-problem line of settled, settled-at-four and open figures, and the collection summary gets a chased count. A test should check that a ladder capture flagged under the exhaustive reading passes the audit.